The chip player can only be pulled one stereo frame at a time, so a host filling an audio buffer has to loop over single frames itself. It should be possible to fill a whole left/right buffer in one call, with exactly the same sound and timing as single-frame pulls.

Today chip_next hands back one left/right pair and advances the player by one frame. Song timing counts down through chip::wait_samples, and a paused song holds that count. I am adding a block call, chip_render(left, right, n), that writes n frames into two separate channel arrays. The simplest way to be sure it can never drift from the per-frame path is to build it on the same per-frame step, not a second mixing routine. A separate routine is what the existing per-frame design invites, and it would have to be kept in step by hand. So n frames must advance the song by exactly n samples. While paused, the block writes silence and leaves the countdown where it is.

The edge cases are counts of zero or below, which must do nothing and leave the buffers alone, and positive counts, which must write exactly n frames and nothing past them. The control tests pin all of that for the left array only. A recording test should check that an eight-frame block matches eight single pulls on both channels, looping or not. That covers playing through the loop point and running off the end into silence.